When processes and connections are both requested from socket diagnostics in one batch, each part runs on its own pool thread. The second part blocks waiting for the listing the first is taking, so a thread sits idle and the scan is slower. Both parts should share one listing without blocking a thread.

Right now `listProcesses` under `SnapshotSource::SocketDiagnostics` joins the shared batch for `Part::Processes` and runs the read with `AsyncWork::runOn(&m_pool, ...)`. That pool belongs to the process service, and the connection service has its own `m_pool`. When both parts of a batch are asked for together, the two lambdas probably run at the same time on two threads. Whichever comes second waits inside `ServerSocketScan` for the listing the other is taking, holding a thread while it waits.

I'll have `ServerSocketScan` own a `QThreadPool` capped at one thread and expose it as `listingThread()`. Both snapshot services will run their parts there. The second part then starts only once the first has finished, and it finds the listing already taken. Raising the cap on each service's own pool wouldn't help, because the two services would still run in parallel.

The `join` call stays in the capture, so each part still joins the batch before it is queued to run. One thing to check: nothing else queued on that thread should ever wait on work queued behind it. A test should pin down that a batch asking for both parts takes a single listing and finishes without deadlock.